The line-checking rules handle a trip badly when it runs past the end of the bid month, and they have no tests for it. If the 90-day hard time limit, the fourth 12-hour duty, or the seventh consecutive day is first broken on the day after the month, the exception should be carried out ("C/Out+", "C/O+", "NextMonth.") and flagged on that day. It should not be named as a day of the month or dropped. A reserve run at the end of the previous month should name its own date, without the arrow used for the month's last day.

The existing tests only break these rules inside the month, plus one previous-month run that ends on 30 June and reads " Con Days On <- 30 June  1+". Day indices run from 0, so index 30 is the 31st, the month's last day, and index 31 is the first day after it. A two-day trip that starts on index 30 is the simplest way to put a duty on that day. My worry is where the text is built: if the rule names the day by its date, index 31 could come out as a nonexistent "32", or be dropped. The wording for that day is different in each rule, so I want each one checked on its own.

For HardTime90DayRule I build 590 minutes a day for 30 days, which is 17700, then the trip adds `first` on day 30 and `last` on the day after. The line is over only above 300 hours. So 240/60 lands exactly on 18000 and must stay silent, which pins the strict comparison. 240/61 goes over only after the month, giving " 300+ Hours Hard in 90 on C/Out+" with days 31 to 36 flagged, because the line stays over from then on. 301/61 goes over on day 30 itself, so the 31st is named and "C/Out" still follows, with days 30 to 36 flagged. I seed PriorHardTimeText with 356 zeros so the earlier months add nothing, and I call RebuildDailyHard first.

For TwelveHourDutyRule, 06:00-18:00 duties run from `first` up to day 29, then the trip's two days. Starting at 29 gives only three long duties, so nothing fires. Starting at 28 puts the fourth on the day after the month, which must read " 3+ 12 Hr Duty on C/O+" and flag index 31. That must hold even when the last duty is only 600 minutes long, because the existing test already establishes that a short duty inside a run of three carries the run on. Starting at 27 puts the fourth on day 30 and gives "on 31+".

For PilotConsecutiveDaysRule, duties from `first` lead into a four-day trip from day 28, whose last day falls after the month. From 25 the seventh day is that day and must read "NextMonth.". From 24 it is day 30, read as "31". From 26 there are only six days and nothing fires. Separately, reserve days in PriorDay slots 24 to 28 (value 2) and work in slot 30 should give " Con Days On 29 June +" with no day in the current month flagged. That is the date form without the "<-" arrow that only the month's last day gets. The "<-" part comes from the existing test, but I still need to check how the rule decides which form to use.

The other rules (DutyTimeRules' "Next Month." change and the carried-out failure) probably need the same care, so I'll cover them where they live. I expect to touch how each rule turns a day index into text. I'd rather keep the fix in each rule than add one shared formatter, because the wording differs: "C/Out", "C/O" and "NextMonth." are each user-visible.

The tests, apart from the reserve one, use table cases with the inputs echoed in failure messages. Each one checks both the exception or warning text and the set of flagged days, so that a correct message on the wrong day, or the right day with the wrong message, cannot pass. The boundary values (exactly 18000 minutes, a run one day short) make sure nothing fires early.